Every browser control today reaches into the application object for its web profile, for memory release after loads, and for creating the windows that pages open. That ties browsers to one global and makes their lifetime order at shutdown unclear. Browsers should instead be handed the shared browsing state they belong to. A browser made by a form's designer should load nothing until its form hands it that state, so it never silently loads on a profile of the engine's own.

Right now the TWebBrowser constructor builds its TWebPage on TApplication::current()->webProfile()->profile(). It also wires loadFinished to TApplication::releaseMemorySoon. In createWindow it calls CreateForm to make a TBrowserWindow. I want all of that to belong to a WebSession that the application creates in Initialize and destroys after its forms. A browser then takes its session either in a new constructor or through setSession. I can't simply require the session in every constructor, because designer-generated code calls the parent-only constructor. So setSession has to build the page, its connections, CrashRecovery, NetworkRetry and the page messages. addKeys stays in the base constructor. setSession takes effect only once and ignores null.

Navigate must throw a clear Exception when there is no session yet, and it should do that after the address check. Otherwise the view would load on the engine's default profile. createWindow creates a TBrowserWindow on m_session and gives ownership to the session. TBrowserWindow's constructor needs the session too. The main form hands the session to its browsers wb1 through wb5. I also need to write a test for this. It should show that a browser without a session refuses Navigate, and that after setSession it loads on the session's profile.